Seeking does not work when a player plays a stream through the relay. When the player asks for part of a file with a Range header, the proxy ignores it and always sends back the whole body.

A relay should instead pass one plain byte range on to the source. The player should then get the source's 206 answer together with the Content-Range that says where the part sits in the whole. Any other kind of Range should still get the full body.

Today parseHttpRequest only checks the length and for a GET, cuts the path and classifies it. No header is read, so a player's Range never reaches the source. I will read the Range field only for Relay requests and keep it only when it is a single byte range: "bytes=", then digits with exactly one dash, and at most kLongestRange characters. A bare "bytes=-" is rejected, and so are several ranges and other units; for these the value stays empty and the player gets the whole body. I will not pass any other value on verbatim, because a stray CR could end the header line early, and several ranges could not come back as one 206 body.

The HttpRequest struct needs a view for the range, and classify's initializer needs one more member. After that, the relay must forward the range to the source, the 206 answer must keep its Content-Range, and the 206 status line must carry it to the player. My test should cover field names in mixed case, a missing space after the colon, suffix ranges, and a value cut at a lone CR. It should also check that "X-Range" does not match and that channel requests never get a range.